Area measurements are counted as pixels covered by the polygon on the current picture. So an area depends on having a picture, can fail and keep a stale value in an old unit, and is recounted on undo or redo. An area should come from its vertices alone, always.

Today computeResults counts an area item with polygonPixelArea, which rasterises the polygon onto a scratch image. It returns nothing when there is no picture, fewer than two vertices, or no memory for the scratch image. In that case computeResults returns false and the item keeps its old value and unit, and finishItem has to patch the unit itself. That is why InteractionContext documents picture as the thing areas are counted on, and why Undo and Redo say areas are recounted on the picture of c. A pixel count also includes the outline and clips at the picture edge, so it is not really a geometric area.

I am replacing the count with a shoelace polygonArea in square picture pixels, scaled by mppX times mppY. It gives 0 for fewer than three vertices, and a self-crossing outline's opposite loops offset each other. It cannot fail, so computeResults can return void. I keep the picture parameter for now, unused, to avoid touching every caller. The comments here then drop the claims about areas being counted or recounted on the picture. Whether Undo and Redo still need the picture at all needs a look. A test should pin down a known rectangle's area under a non-square calibration, and an area computed with a null picture.